A JSON reply can hold a text value that starts like a number with a huge exponent, such as a random access token "24.1e98765432abc...". Reading it fails instead of returning the text. Such values should read back exactly like any other text, since real tokens can look this way.

Today ReadValue handles a Duktape string by copying its text and then calling duk_to_number on a duplicate to fill in the number. Duktape throws a RangeError when a string's exponent is above ten million. It does this before it sees that the rest of the string is not a number, so a token like "24.1e98765432abcdef..." makes the whole read fail. Because ReadValue runs inside a protected call, that throw also jumps over C++ frames without running their destructors. So I move the ScriptValue out to the caller, and I assign the text only from temporaries.

I wrap the conversion in its own duk_safe_call. If that call fails, I work out the ECMAScript number myself from the string: infinity for a large positive exponent, zero for a negative one or a zero mantissa, and zero as a fallback for a non-numeric string. Scripts that call Number() on such a string should still get the RangeError, so I change only the host-side read. Another JSON.parse test probably also sees this RangeError, so it should report a refusal without depending on the error's kind. At the document level, the test should pin that the token and "1e99999999" both come back as text unchanged.